FramePool frees its AVBufferPool by hand, once in its destructor and once in Fill whenever the picture layout changes. That is easy to get wrong. The pool's lifetime should be managed the same way as the other FFmpeg handles in the project. The behaviour must stay the same: pictures still held elsewhere keep their memory until they are released.

Today FramePool keeps a raw AVBufferPool* in pool_. It calls av_buffer_pool_uninit in two places: in a hand-written ~FramePool, and in Fill just before the new pool for a changed layout is assigned. The handles header already has unique_ptr aliases with small deleter structs for the parser, the bitstream filter, files and so on. Adding a deleter that calls util.av_buffer_pool_uninit, plus a BufferPoolPtr alias, fits that pattern. It is better than keeping the manual calls with null checks. av_buffer_pool_uninit only marks the pool for freeing and leaves the real release to the last outstanding buffer, so the deleter keeps the "pictures still out" behaviour. I'll put that note on the deleter.

FramePool's header then needs to include the handles header. pool_ becomes a BufferPoolPtr, and the destructor goes away. In Fill the freshly initialised pool is wrapped at once, so the ENOMEM return needs no cleanup. Moving it into pool_ releases the old pool, and av_buffer_pool_get takes pool_.get(). While I'm there, the transcoder's separate `if video` block that creates the pool can move into the video case of its switch. A test should decode across a resolution change while still holding a frame from the old size, and check that the held frame stays valid and everything is freed at teardown.